Exported measurements carry only the five data columns and the numeric value. Someone checking a spreadsheet cannot see where each row came from: whether its reading was live, when it was received, how old it was at the tick, or its hash in the chain. Nothing records that an export happened either. CSV and .xlsx exports should optionally carry those facts after the value, requested with `--provenance`. Rows without provenance should show empty cells. The defined .xls layout stays as it is. Every finished export of a file should be noted in the audit trail with its SHA-256.

Today `RowSource` pages through `data` with a fixed SELECT of the five columns plus the key column. Both page readers copy exactly `ColumnCount` texts and take the key from position `ColumnCount`. `exportRows` fills one buffer of `ColumnCount + 1` cells, and every sink writes exactly that many: the five columns plus the computed value. No provenance reaches the output. `Result` says nothing about the file itself, so there is nothing to audit with.

The provenance lives in its own table, keyed by `row_key`. I join it in the paging query rather than looking it up per row. It has to be a LEFT JOIN so that rows recorded before provenance began still come out, with empty cells. Once a second table is in the query, the bare key column is ambiguous in the join, in the ORDER BY and in the keyset conditions. So I qualify the key with `data.` when building `m_key`. I still need to check that `count()` and `conditions()` accept the qualified name; they query `data`, so they probably do. A database older than provenance has no table to join. `Chain::tablesExist` decides that once, in the constructor, and in that case I select four NULLs so the column layout stays the same.

For the readers, I give `PageReader` a `texts` count that the constructor sets, instead of a template parameter or a second reader class. The key then sits at index `texts`, and each reader's loop only needs its bound changed. There is a layout mismatch between reading and writing. The reader returns the five columns and then the provenance, but the output puts the value between them. So `exportRows` reads into one buffer and copies into the cell buffer, leaving slot `ColumnCount` for the value. The age is stored in milliseconds, and the header says seconds. I convert it to a three-decimal number only when the cell is non-empty, so missing provenance stays blank rather than becoming "0.000".

The sinks take the provenance flag and a cell count. CSV just extends its header. For .xlsx I build the column list in a helper and type the age column as a number, with the rest as text. The .xls workbook has a defined five-column layout, so provenance is switched off for it before `RowSource` is built. Presumably the command-line tool rejects the combination, since the test expects a failing exit status. `auditDetails` records the effective flag by the same rule.

The hash is taken after `target.commit()`, by reading the finished file back. Any earlier and it would hash the temporary file or an unflushed stream. A device, or a path that is not a regular file such as a FIFO, cannot be read back, so `fileHash` returns empty for those. `auditDetails` gathers the absolute file path ("-" for a device), the format suffix, the range ends as ISO text or null, the instruments, the flag, the row count and the hash. The code that writes the audit entry itself, probably in the export program using `Chain`, needs a look to be sure it is only called on success.

A test should pin down the four header names after "value" for both CSV and .xlsx. It should check that a row from before provenance shows empty state, received and age, and that a live row shows the state, the received time and "0.250" for 250 ms. It should check that every row with provenance has a 64-character hash. It should check that asking for .xls with provenance fails and leaves no export entry in the audit table, and that the recorded SHA-256 matches the bytes of the written file.